Matching a reply by sequence number, for replies whose command code the server also uses for its own pushes, is written out twice: once inline in the WebSocket client's receive loop and once in the protocol layer's seeds-reply matcher. The rule should live in one place, so the two copies cannot drift apart.

In `recv_reply_by_seq`, the loop classifies each frame inline. A frame whose cmd equals `expected` is returned only if its body is longer than 3 bytes and `load_be32` of the body equals `seq`. Otherwise it falls through to the backlog. A frame with a different, non-push cmd is an `unexpected_cmd` error. Other push frames go to the backlog. `match_seeds_reply` applies the same rule, fixed to `CMD_QUERY_UNIVERSE_SEEDS`. I'll generalise it to take `expected` and have the seeds matcher forward to it. The client loop can then switch on the `FrameMatch` result. `SetAside` breaks out to the existing backlog push and `PUSH_BACKLOG_BUDGET` check, so that path behaves as before.

Edge cases to keep are a matching cmd with a short body, which is set aside and not treated as an error, and a matching cmd carrying the wrong seq. Tests should pin down the three outcomes for an arbitrary `expected` code, and check that `match_seeds_reply` still gives the same results for 0x5005.